When a user switches the Linux app to the discreet alternate icon, only the window icon changes. Anything else that shows the app's icon, desktop notifications in particular, has no way to learn the current icon, so it keeps showing the primary one. That gives away the discreet choice, and it should not.

Today setAlternateIconName on LinuxApplication stores m_alternateIconName, calls applyWindowIcon and reports success through finish. Nothing outside the class can ask which icon is in use or hear when it changes. I'll add a read-only accessor. It returns alternateIconPath() when an alternate is set and the primary themed name otherwise, which is "com.calvento.Calvento" on a fresh instance. A notification presenter can put that string straight into its icon field. I'll pair it with a change signal so consumers can refresh instead of polling.

The signal should fire only when the stored name actually differs. Setting the same alternate twice must not emit twice. The test should check the default name, that the name becomes the alternate path after switching, and that setting the same alternate twice in a row gives exactly one emission. The existing window-icon assertions stay as they are. Wiring the presenter to this still needs a look.